After set, gpio or apply writes settings to a device, the tool reports success and stops. There is no way to have set or gpio restart the device so the new settings take effect, and no way to confirm that the device actually holds what was written. Users want a --restart option on set and gpio, and a --verify option on set, gpio and apply. --verify should restart the device if it has not restarted already, read the settings back, and exit with a failure that lists the differences if they do not match. This matters because a write can go wrong without any error being reported.

Right now Apply, Set and Gpio each end by calling Succeed with their done text. Apply always restarts the device through JobRestart and sets outcome_.restarted. Set restarts only on the Q470R path, when NeedsAssocClear says the PAN ID change leaves old associations behind. Gpio never restarts. I want all three to end in a single FinishWrites(message, checks) call instead. It restarts when request.restart or request.verify is set and outcome_.restarted is still false, so apply and the PAN ID path do not restart twice. Without --verify it just calls Succeed. With --verify it calls ReadBack, which waits for the device, reads it back through VerifyWrites and fails with a summary when the values differ or the device cannot be found.

Each command has to say what it expects to read back. Apply gets ChecksOfItems(session_.FileItems(), IsQ470R()). Gpio gets ChecksOfGpio(record). Set gets ChecksOfGeneral(record, q470r, ...). That one also needs to know whether the firmware has an RX pull-up, which I take from FirmwareHasRxPullUp(FirmwareText(session_.Device())), so I include firmware_version.h. I build the checks before the NeedsAssocClear branch so both exits can use them. A tricky case is when the UART setting itself was written: after the restart the device answers at a different line. The read-back should look at the line the checks expect, and the failure message should name both lines.

CliCommand also gets Discover. The port-flow switch lists it next to Ports and Console as a command that does nothing there. The command-line parser must accept --verify only on set, gpio and apply, and --restart only on set and gpio; apply restarts anyway. Tests should check that these options parse and that they are rejected on other commands.